The comment above RunCommandQueue in this header has an odd line break: one line stops after "Without a", so the text reads choppily. The lines should be rewrapped to a consistent width so the doc comment reads cleanly. The wording and the behaviour stay the same.

The doc comment on RunCommandQueue says it runs queued records by priority with the poll kept out and returns the number that failed. It says that without a driver, or when called during a run, every record counts. It says unreached records end with the error flag and no error text, and that the caller empties the queue. One line ends early after "failed). Without a", and the next line picks the sentence up again. That probably happened when an earlier edit was reflowed badly.

I am only rewrapping the comment to fill each line, keeping every word and sentence as it is. NotRunCount and the function signature stay exactly as they are. There is no behaviour change, so no test is needed beyond making sure the file still builds. I am leaving the parenthesis in the first sentence as it is. Changing it would be a separate wording change.